The profile panel tests build their own main window from scratch: they store the language and dive-computer settings, restart the test environment, open a logbook fixture, create the main window and tear it all down by hand. Other main-window tests need the same setup, so this copy can drift from theirs and makes the file harder to read. The comment on the test window also describes a dive with a damaged profile that is never created. I want these tests to use the project's common main-window test setup, keep every check they make today, and have a comment that matches the dives they actually use.

Today the anonymous `Window` struct in this test owns everything itself. It has a `TestEnvironment`, stores "Language" as 0 and "DiveComputer" as the chosen model, restarts the environment, holds a `LogbookFixture` and a `QPointer<frmMain>`, and creates `frmMain` directly. Its destructor calls `unloadAllForms`, flushes deferred deletes and resets the face factory. To pick a dive it goes through `window->node(TreeNodeKey::dive(...))`, and for the toolbar tests through `tvTreeview_nodeClic(..., false)`. That is the boilerplate any test of the main window needs, which is why it belongs in one shared place and not in each test file.

I will derive `Window` from `MainWindowFixture` and pass the model to its constructor. The base then owns `env`, `fixture` and `window`, so the tests keep writing `m.env.fakes.message`, `m.fixture.db` and `m.window->...` unchanged. The constructor only adds what is particular to this file: the "Reef" logbook with its two dives. It then calls `open()` once they exist, because the window has to load a logbook that already holds them. Six of the includes go away, namely `LogbookFixture.h`, `StartUp.h`, `TestEnvironment.h`, `TreeNodeKey.h`, `WindowHelpers.h` and `frmMain.h`, since the fixture header brings what remains. Selecting a tree node becomes `node(MainWindowFixture::dive(id))`, and the explicit node click becomes `m.select(...)`, which probably wraps the same non-interactive click. I should check that, so the "PROFILE" toolbar tests still see the same current dive.

The member called `dive` has to be renamed. The fixture offers a `dive` for building tree keys, and a data member of that name in the derived struct would hide it. I am calling it `twelve`, after its twelve samples, which also sets it apart from `longDive`. For the same reason I qualify the key builder as `MainWindowFixture::dive` wherever it is used. Every test that used `m.dive` switches over, including the SQL `DELETE` in `profileCommand` and the `diveID()` comparisons.

The destructor shrinks to `Faces::setFactory({})`. The base should handle unloading the forms and flushing deferred deletes, and I need to confirm it does both, because leftover `frmProfile` windows would leak from one test into the next. One edge is the order of teardown. The derived destructor now resets the face factory before the base closes the window, whereas before it came after. I expect this to be harmless, since the factory is only asked when a face is made and `faceIsCreatedAtLoadAndFollows` checks that at load. Still, it is worth a look to make sure nothing builds a face while the window shuts down. Language is no longer set here either, so the fixture probably sets English itself. The message-text checks depend on that, so I have to verify it.

I am also rewriting the struct's comment. It spoke of a third dive "whose profile is damaged" that the constructor never made, and of English, which is now the fixture's business. The new comment names just the twelve-sample dive and the one too long for the model.

The existing tests stay as they are and have to pin down the same behaviour. The profile tab shows the dive at step zero, and the panel buttons step the graph. The face is created at load and follows the replay. Waiting buttons stay disabled. A dive too long for the model shows exactly one message and clears the displays without any unexpected message. The profile command opens a single `frmProfile` on the selected dive, or brings forward the open one on its own dive. If any of these now behaves differently, the shared setup is doing something the old local one did not.